A track chooser needs the conductor plus one entry per track, each showing the track's display name with its port and channel. The sequence also cannot report where the song ends. Both are wanted on the sequence and covered by the existing summary test, including on a fresh, empty sequence.

The sequence already builds single names with TrackDisplayName, but nothing gathers the chooser texts. In the test song, the conductor shows as "0 - Song", track 1 as "1 - Bass (0-5)", and track 2 as "2 (0-1)". I plan to keep the conductor's entry as its bare display name and add " (port-channel)" to every other track. The channel is left blank when the track has none, so the test should pin exact strings. That checks the format, the order, and the conductor having no suffix.

For EndOfSong, I walk each track backwards and take the time of its last event. I skip an end of track that sits at EndOfTime, since it would otherwise swamp every real time. The test song should give 30, and a fresh TMidiSeq should give 0. Because placed ends of track are now judged this way, saving switches to view mode 2 and restores the previous mode, instead of calling PlaceEndEvent. That save path probably deserves its own round-trip check.